The runs-only benchmark mode measures run-length behaviour on just one input, the palette image, which is a single kind of data. I want a second, realistic input where long runs of zero bytes separate short shapes, which is what transparent icons look like once filtered. Real RGBA icons should be read with their alpha channel intact and concatenated into one buffer that is benchmarked with the same parameters as the palette case. If an icon file is missing, the benchmark should say which one and which package provides it, then exit with an error.

Today load_png either keeps palette indices at one byte per pixel or asks libpng for PNG_FORMAT_RGB and sets bpp to 3. For an icon with transparency, that RGB path flattens the alpha away, and the fully transparent ground that produces the long zero runs is gone. So the loader needs a way to ask for PNG_FORMAT_RGBA with bpp 4. I plan to add a defaulted alpha parameter, false by default, so existing callers keep their RGB behaviour without being touched. Palette images still take the indexed branch whatever alpha says, which is fine because the icons I have in mind are probably truecolour with alpha. Writing a second loader would duplicate the png_image setup for no gain.

In the runs_only block, after the palette bench, I will loop over a fixed list of ten Adwaita 512x512 device icons under /usr/share/icons/Adwaita/512x512/devices/. Each one is loaded with alpha, passed through filter_rows over its full height, and appended to one Bytes sheet. The sheet then goes to bench_input with the same {{2, 1}, {5, 1}} and {1, 8} arguments as the palette case, so the two results can be compared directly. I assume filter_rows works out the row stride from bpp; it is worth checking that it handles bpp 4 correctly and does not assume 1 or 3.

A missing icon depends on the machine, so I will print the path and name adwaita-icon-theme on stderr, then return 1 rather than benchmark a partial sheet. To verify, I want the sheet length to equal ten times the per-icon filtered size, and loading an icon with alpha set to false should still give bpp 3.